When the automatic backup of the project cannot be made at start, for example because there is no room for its copy, the user is often not told until much later. The failure may surface only at close or at the next save, or not at all in that session. The failure should be shown once, as an error, as soon as the main window is idle after start, and never repeated however often it recurs in the session. The neighbouring start and close behaviour around damaged or unread project files also needs tests so it stays put.

Today the backup copy runs on its own thread inside TBackupCopy. When the copy finishes, the thread sets copied_, failure_ and copyDone_ under the lock. If keep_ is already set, it calls Replace. Replace moves the temporary copy over the backup. On failure it deletes the temporary file, marks the state Unmade and calls project::BackupFailed, which only records the reason. The header says that reason is told by the next TellBackupFailure: at the end of the load that started it, at the wait for the copy, or at the save that made it.

The gap is the order of events. The load can finish and set keep_ before the copy is done. In that case keep() does not call Replace, because copyDone_ is false, and the end-of-load TellBackupFailure has nothing yet to tell. When the copy later fails in its own thread, nothing on the main thread asks about it. The user hears of it only when something next waits for the copy or saves, which may be the close.

I cannot show a message box from the copier thread; UI work belongs on the main thread. So the thread hands the telling to the main thread with runtime::Queue(project::TellBackupFailure). I queue only when Replace actually failed on that thread, so Replace has to return whether it succeeded. The queue call goes outside the lock, so the main thread can run it without contending for mutex_. In the other path, keep() calling Replace because the copy was already done, the failure is still told by the load's own TellBackupFailure, so keep() discards the result. TellBackupFailure already tells a failure only if it has not been told. A queued call followed by a later wait or save therefore still produces a single message, and the header comment should list the queued call among the places that tell.

Queueing to "the main thread" needs the runtime to know which thread that is. A program that never named its main thread would otherwise have it named lazily, perhaps from the copier. So before starting the thread, while still on the load's thread, I touch runtime::MainThreadID() so the load's thread becomes the one queued calls run on. I should still check that Queue and MainThreadID behave this way in runtime/threads.h.

The key test is ABackupThatCannotBeMadeIsToldOnce. It saves a built project, then injects a create failure on project.spj.backup.saving, starts, and pumps messages. It expects exactly one box whose text begins "The automatic backup of the project could not be made:\r\nCannot copy ", with caption "Error". After Close the count is still one.

While here, I want two neighbours pinned. First, a second start on the same damaged file, with nothing saved between, should find no fresh backup. The restore dialog should open on project.spj.backup.kept, and the notice should say the copy "was kept at an earlier start" rather than "is kept", and never "There is no". Second, a start that could neither read the project nor keep the backup should ask a single close question naming both. Answered Yes, the unread file should be moved to project.spj.unread, the new sites saved, and the backup left as it was.